The test-support helpers for program folders and file reading and writing are wordier than they need to be. A local dir variable and early-return branches hide what each function does. Tighten them into single expressions so other tests can rely on them more easily. Behaviour must stay exactly the same.

ProgramFolder's constructor builds a QDir over m_dir.path() just to call mkpath for "Temp" and "Modified". readAll opens the file read-only and returns an empty QByteArray on failure, otherwise the contents. writeAll creates the parent path, opens the file write-only with truncation, returns false on failure, and otherwise reports whether the full size was written. None of this is wrong, only verbose. Other tests are dropping their own copies of the same logic, such as a local snapshot in favour of filesUnder, so these helpers should read clearly.

I'll call mkpath on temporary QDir objects, turn readAll into a conditional expression, and turn writeAll into a short-circuit &&. The key edge case is that a failed open in writeAll must never reach write. The && keeps that order. The ternary in readAll still yields an empty array on failure. Existing tests that compare readAll output and check writeAll results should pass unchanged, with no new test needed.